When the program is closed and reopened, it always opens on the start page. A reader who was partway through a sura has to find their place again by hand. There should be an option to continue where I left off. When it is on, the program reopens at the sura and verse that was at the top of the screen when it was closed. It is off unless the reader turns it on.

Today QuranReader can compose a sura and goToVerse can select a verse label by text. Nothing reports which verse the reader is looking at, and nothing puts a verse at the top of the view. Selecting text is also not the same as restoring a scroll position. So the main window can only navigate to the start page on load. I want three things on the reader. showPlace composes the sura and scrolls the block whose label matches the VersePlace to the top. placeOnScreen reports the first verse label not yet scrolled past. verseCount lets the caller check a stored sura and verse before trusting them.

The page work goes through PagePlace, keyed on the label class the composer gives verses, "p.A1". That lets the reader find and scroll by marker, where goToVerse has to search the text. If showSura fails or there is no view, showPlace returns false, and if the label is missing it logs it and returns false. placeOnScreen returns nothing on a page without verses, for example the start page. verseCount reads the stored count from the Arabic library file, because that library fixes the verse numbering. frmMain has to save the place on unload only when the setting is on. It restores the place after the sura names are read, and skips the start page when there is a place to restore. Tests should check that a place survives a round trip and that an out-of-range verse falls back to the start page.